Today, after a score file is loaded, the elapsed positions and actual durations of every frame are worked out again from the document's records. Frames whose lines already settled their timing while being read are recomputed for nothing. This includes lines without tuplets, whose timing no record can change. The reader should remember which frames are already timed and leave them alone, so that loading does not repeat that work.

At present ReadScoreMusicAndFrames fills only a vector of TimingOverride from full-form entries. Afterwards WorkOutTiming walks every frame, computes elapsed positions and actual durations from the records, and then applies those overrides. The line reader probably knows the timing of a line with no tuplets already, because no record alters it. That knowledge is thrown away, and every such frame is timed twice. I want the reader to hand over two things together: the overrides, and the set of frames its lines have already timed. I plan to bundle both into one TimingLeft struct passed by reference. The alternative is a second out-parameter, but a single struct keeps the file loader's call sites simple. There the local vector becomes one TimingLeft, passed to both functions.

Frames are keyed by the ordinals of their keys, held in a NumberSet. The implementation of WorkOutTiming then has to skip those frames. It probably still has to apply any override that targets one of them, which needs a check. A frame with even one tuplet must stay out of the set. A test should show that a tuplet-free line keeps its line-derived timing after loading, that frames with tuplets are still computed from records, and that overrides still take effect.